The CSI sub-frame grouping in VeltorTOFCSISensor::getFrame computes the time gap between consecutive buffer timestamps with plain 64-bit arithmetic. If the driver reports odd or extreme timestamp values, the subtraction, the multiplication by 10^6 or the final sum can overflow, which is undefined behaviour and can misjudge whether a buffer starts a new capture. Gap detection should stay correct for any timestamp values the driver reports.

Right now getFrame reads tv_sec and tv_usec into int64_t and, for every buffer after the first, works out (sec - prevSec) * 1000000 + usec - prevUsec. It compares that against kCsiSubFrameGapUs to decide that a buffer joined mid-sequence and begins a new capture. The values come straight from the driver, so nothing bounds them. A huge or garbage tv_sec makes the signed subtraction or the scaling overflow. That is undefined, and in practice it can wrap to a small or negative number, so a real gap gets treated as contiguous.

I am moving the calculation into a small helper, subFrameGap, that checks every step with __builtin_sub_overflow, __builtin_mul_overflow and __builtin_add_overflow. Clamping or using unsigned math would either hide the problem or fold negative differences in the wrong way. If any step overflows, the helper treats the two timestamps as not within one sub-frame of each other and reports a gap. That sends the buffer down the existing restart path, which is still capped by kCsiMaxSubFrameRestarts. Otherwise it returns gap > kCsiSubFrameGapUs, exactly as before. Tests should cover normal contiguous buffers, a gap just over the threshold, negative differences, and INT64 extremes in sec and usec, with overflow always reported as a gap.